A delete or clean-up can leave the model half-changed. Texture entries are erased and LODs trimmed while the lists of what goes are still being built, and those lists grow as they go. If memory runs out partway, some of the operation has happened and some has not. Each removal should change the model completely or not at all, so a failure never leaves a model that is only partly edited.

Today `CleanUpEmptyLevels` builds its own `RemovalOutcome`. In the same loop it pops an empty low LOD and then `push_back`s into `RemovedMeshes`, so an allocation can follow a change that has already happened. `DeleteSelectedMeshes` resizes LODs while it releases faces. `TextureReleases::Release` erases from `state.Textures` and rebuilds `firstTexture_` on every release, which is allocation interleaved with mutation. The fix is to split every operation into two phases. The first phase takes memory: counts, lists and reserved capacity. The second phase only moves and drops records. So `TextureReleases` takes a const `State`, records original indices in a reserved `removed_`, and the textures go in one later step. `CleanUpEmptyLevels` writes into a caller-supplied vector that is already empty and has room for every mesh, and returns only whether a mesh went. Callers such as `DeleteSelectedFaces` and the assign path must reserve that vector before their own changes begin.

The contract is only as good as that capacity, so the header has to state it plainly. Behaviour should not move. An emptied low LOD alone is dropped, returns false and removes no mesh. A texture named only by a removed mesh's low LOD stays. Removed texture indices are still original indices, in release order. Tests should pin these three points.